The note that tells students how to write a time always uses 9.05 am (or 9:05am, or 9.05 AM) as its example. When the correct answer is 9.05 am, the note gives the answer away. The example needs to differ from the answer whenever the answer is known. Separately, question code needs a shared way to tell whether a fraction has an exact decimal.

Right now timeNote takes only the style and returns one of three fixed sentences. Each sentence hard-codes "9.05 am", "9:05am" or "9.05 AM" as the example, so nothing stops the example from matching the answer. I'll give it an optional answer in minutes after midnight, defaulting to -1 in the header so existing callers still compile. The example becomes 9:05 (545 minutes), unless the answer taken modulo 1440 equals that value, in which case it switches to 10:05. With -1, answer % 1440 is negative, so it never matches. Building the example with clock12 lets one code path format all three styles, so I can't mistype a hard-coded variant. The form text ("3:15pm", "3.15 PM", "3.15 pm") stays the same per style. Callers that know the answer still need to pass it; I'll need to go through them. A test should check that an answer of 545 gives a 10.05 example in each style, and that other answers keep 9.05.

I'm also adding exactDecimal. It strips factors of 2 and then 5 from the denominator and checks that 1 is left. This assumes v.d is positive and in lowest terms; it probably is, but I should confirm that Frac normalises.